The ellipse and rectangle branches of `DrawFigure` are near-identical copies. Each sets a clear brush for the empty variant, maps two corners through the surface, and calls one canvas primitive. This duplication invites drift when one branch is fixed and the other isn't. Please merge them into one path while keeping the drawn output exactly the same for all four figure kinds.

Right now `DrawFigure` handles EmptyEllipse/FilledEllipse in one case block and EmptyRectangle/FilledRectangle in another. The two blocks match except for which empty variant triggers `SetBrushStyle(BrushStyle::Clear)` and whether `c.Ellipse` or `c.Rectangle` is called. Both map `p.x1,p.y1` and `p.x2,p.y2` through `s.Map` and return. I'll let all four case labels fall into one block. The brush check becomes "EmptyEllipse or EmptyRectangle", the two points are mapped once, and a second check picks Ellipse for the two ellipse kinds and Rectangle otherwise.

A table or function pointer for the primitive would be heavier than two short conditions for two shapes. The else branch only catches the rectangle kinds because the case labels limit entry to these four values. If a new figure kind is ever added to this block, that assumption has to be revisited. Tests should cover each of the four kinds and check the brush state and which primitive is called with the mapped coordinates, so any swap of empty and filled, or of ellipse and rectangle, shows up.